When the tool cannot reach the controller, it says only "Could not connect with controller." It does not say which serial port it tried, and users who don't know their controller's port have no way to find it. The failure message should name the port that was tried. When no port was given, it should tell the user how to give one. The tool should also have a way to list the serial ports present, without opening any of them.

Today the driver tests cover -version, and they cover bad connection options ending with status 1. Nothing yet covers a port-listing mode. The listing is handled in takeOptions next to -version: it prints the ports found and returns false, so no connection sequence runs. I want a driver test that runs the tool with just --list-ports in a temp dir. It should check for status 0 and at least one line of output. Each line must be either "No serial ports found." or start with "/dev/". That way the test holds on machines with no adapters as well as on machines that have some. The output must not contain "Trying client connection...", which proves no port was opened.

On a failed connection, the port name is printed. The hint pointing to -rp and --list-ports appears only when options.portName() is null, meaning no port was given. The batch-mode test elsewhere checks that a given port is named and that "--list-ports" does not show up. The usage text needs a line for the new option.